The fuzz corpus builder keeps a private copy of the HLSL swizzle program, the one with arbitrary swizzles and a write to part of a local. Other harness code probably needs the same program, so the copies can drift apart. The corpus should use one shared definition of that source, so every tool compiles the same program. The two-sampler source stays local to this tool.

Right now the corpus builder defines kSwizzleSource inline. It is a small pixel shader with one float4 constant k and a sampler s. It samples at a swizzled, scaled coordinate, writes to part of a local (a.xy = col.yx), and returns a swizzled product plus a constant. Corpus pushes it as "own-swizzles". I want one shared copy of this text, so I'm moving it into a new harness header, harness/shader_sources.h, as kSwizzlesAndPartialWriteSource. The name says both things it exercises. I could leave the local copy and just add the shared one, but then there are two copies again. kTwoSamplerSource is used only here, so it stays local, and its comment needs rewording because it no longer sits under the swizzle program.

The new header has to hold the exact same text, character for character. The corpus entry label "own-swizzles" and the entry point "main" stay as they are, so corpus output and any seed names don't change. The constant needs to be defined in a way that works when several translation units include the header, which I still need to check. Other users of the swizzle program should probably switch to the header too. A test should confirm the corpus still compiles both sources under ps_2_0 and ps_3_0 and produces the same streams as before.